When a block is selected, the page must keep it in view and measure it when the document panel narrows the lanes, even if the block is far from what is on screen. Today that selected block is not reliably laid out, so keeping it in view can fail.

The update function collects the selected blocks, plus the lane around each one, into `next`. It then clears the mark from anything that has dropped out and sets it on anything new. `window.larkspur.build` runs only inside that "newly marked" branch. So a selected block is built once, at the moment it first gets the mark, and never again while it stays marked. If its contents are later left out or reset while the block keeps its mark, nothing rebuilds it. Building also runs on the enclosing lane, which is not what the comment about measuring the selected block is after.

I'll call build on every selected block each time update runs, inside the loop over `track.getElementsByClassName('selected')`. The marking loop then does nothing but set marks. This ties building to a block being selected rather than to a change in its mark. It assumes build is cheap when a block is already built, which I should confirm. A test should use a larger payload account, select a block far from the view, scroll away and narrow the lanes, then check that the block is still laid out and kept in view. That test can sit on a shared fixture for payload accounts.